The rules for building a settings object's channel list and deriving its interpretation mode are written out separately in several places: the command-line analysis path, registry deserialization, and the channel-2 follow checks in evaluation and click-rate override. If these copies drift, the same settings act differently depending on where they were loaded. Each rule should live in one place so every path builds channels and interprets the edition identically.

Right now PrepareSettings trims ChannelSettings with pop_back until it reaches the wanted count, which is 4 or 1. It grows the list by building cChannelMeasSettings by hand from DefaultChannel, setting lngIndex, frequency, colour and limit. DeSerializeMeasSettings does almost the same thing through AddChannel followed by a defaults pass. ApplyOptions and deserialization both spell out m_Interpretation as "m_FDType == 2 ? 1 : 2". The channel-2 follow condition, which is interpretation 2 plus MCM plus channel > 2, is written inline in both OverrideClickRate and EvaluateUpperQuartile, with the operands in a different order each time. I'll move this onto cMeasSettings as a static InterpretationOf, a FollowsChannel2(channel) predicate, AddDefaultChannel(n, denanLaw), and a ResizeChannels(wanted) that trims or appends default channels. I prefer this to reusing AddChannel plus an after-the-fact defaults loop, because doing it all in one helper means a new channel can't exist without its defaults and index.

Things to watch. ResizeChannels must still use the current m_blnDenanLaw. Shrinking from 4 to 1 has to keep channel 1's edited values, and growing has to leave existing channels alone. Deserialization now takes its read defaults from the channel it just built, so those defaults must match what DefaultChannel gave before. The Attenuation to HeldAttenuation rename also needs a look at its other callers. Tests should check the channel count and defaults after resizing both ways, that the FDType maps to the right interpretation, and that FollowsChannel2 is true only for channel > 2 with MCM on and interpretation 2.